The property-list test helpers are more awkward than they need to be. `readBytes` and `readFailure` each come in two overloads, one for strings and one for byte vectors, and the vector versions just copy into a string first. `readBytes` also takes a source name that no caller changes. Because of this, some tests skip the helpers. They call `ZELPropertyList::readData` directly and repeat the error checks, or they build a temporary vector inline. I want one helper for each job that takes either kind of byte buffer, and I want every failing-read test to go through it.

Right now `readBytes` takes a `std::string` and a defaulted `sourceName` of "sample.plist", and passes the string's data and size to `ZELPropertyList::readData`. The vector overload copies the vector into a string and forwards. `readFailure` does the same: a string version that checks the read failed with `ZELErrorCodeInvalidData` and strips the "property list sample.plist: " prefix, plus a vector version that converts and forwards. The prefix stripping relies on the source name always being "sample.plist", so that parameter only looks configurable. Changing it would quietly break `readFailure`.

The overload pairs exist only because both containers are in use. Each one already has `data()` and `size()`, and the body already reinterpret-casts to `const uint8_t*`. So a single function template over the byte container fits better than keeping a forwarding overload for each type. It also avoids the extra copy. I'll hard-code "sample.plist" inside the template and add a comment saying which containers it accepts and what source name it reports. A template removes the conversion, and I can't see what a looser signature would give the callers.

Two tests stand apart. `EveryPrefixOfADocumentFailsCleanly` calls `readData` itself with the source name "prefix" and a null value pointer. It then repeats the `EXPECT_FALSE` and `ZELErrorCodeInvalidData` checks, tagging the failure with the length. Passing `document.substr(0, length)` to `readFailure` gives the same checks. Three differences remain: the source name becomes "sample.plist" instead of "prefix", the value pointer is no longer null, and the failure message loses the length tag. The loop bound stays `length + 1 < document.size()`, so the full document is still never read. `DamagedBinaryIsRefusedWithAReason` builds vector prefixes of `kSmallBinaryDictionary` in two places. I'll replace both with a small lambda that returns a prefix of the requested length as a string. That lambda feeds both the loop over every length and the exact-message check at length 39.

Some edge cases need a look. The zero-length prefix gives `data()` on an empty string or vector. For a string that is a valid pointer paired with size 0, which is the same as before, but an empty vector's `data()` may be null. The lambda's `static_cast<long>` keeps the iterator arithmetic as it was. The template has to be declared before `readFailure`, which it is, and both templates stay in the same anonymous area of the file.

The tests should keep asserting what they did before. Every truncated text or binary prefix fails with `ZELErrorCodeInvalidData` and never crashes, and the 39-byte binary prefix reports exactly "the binary form is truncated (shorter than its header and trailer)". In a related test file, record-item expectations are moving to a hex helper from `support/ZELTestFileBytes.h`. That's a neighbouring cleanup, and this file doesn't need it.